When the process runs out of file descriptors, a client that connects to the item listener is not handled well. The listener may loop on the failing accept and burn a full core. It may also give up on the waiting connection instead of serving it. What is wanted: while descriptors are exhausted, the listener stays idle without eating processor time and keeps the pending connection queued. Once descriptors are free again, it accepts that connection and answers its request normally. A test should pin this down, since running out of descriptors under load is a realistic failure.

The listener tests already cover the listener's own connection bound: extra clients wait and are served once held ones close. A different limit is the process-wide descriptor limit. When accept fails with EMFILE, the listening socket stays readable in poll, because the knock is still in the backlog. A loop that simply polls and retries will spin. A loop that handles the error by dropping the listener or the peer loses the request. The listener's handling of this case needs a look. This work is about pinning down the behaviour I want: no spinning, no dropping, and an answer once descriptors return.

To test this I need to exhaust descriptors inside the test process without disturbing the connection I will use. The Client constructor both creates the socket and connects, so I split it. It gets a `now` flag that defaults to true, which leaves every existing caller unchanged, plus a separate `connect()` that returns whether it succeeded. The port is kept in a member so the connect can happen later. The socket is created before descriptors run out, and connect takes no new descriptor, so the client can knock after the table is full. Only the listener's accept then fails.

Exhausting the table at the real limit could mean dup-ing a very large number of descriptors. So I first lower RLIMIT_NOFILE's soft limit to at most 512, keeping it lower if it is already below that. Then I dup fd 0 until it fails and assert that errno is EMFILE. A small guard struct restores the original limit in its destructor, so later tests get it back even if an assertion returns early. The taken descriptors sit in a vector of UniqueFd, and clearing the vector frees them all at once.

For spinning I measure processor time, not wall time. I add `cpu_used` around getrusage(RUSAGE_SELF), summing user and system time. It covers all threads of the process, which is what I want if the listener runs in-process. It also counts the test's own thread, but that thread only sleeps. A busy loop on a failing accept would use close to a whole core over the one-second sleep. I set the threshold at 250 ms, which leaves room for noise without hiding a spin. I take the second CPU reading before clearing the taken descriptors, so the accept that follows is not counted.

Order matters. I assert `sent` only after `taken.clear()`, so that a failed connect or send does not leave the process starved of descriptors on the way out. After the descriptors are freed, I read the response with a five-second wait. I expect status 200 and the body "0123456789" for item(book, 5, 10), matching the existing range tests.

Edge cases: the connect itself should succeed even while the server cannot accept, because the kernel completes the handshake into the backlog. Send also succeeds, since it only buffers. If the listener's fix uses a backoff or a reserve descriptor, this test covers either approach, because it checks outcomes only. I add the thread and sys/resource headers for the sleep and the rusage and rlimit calls.